File reads currently take whatever length is on disk and have no stated policy for links or non-regular files. Reads should be capped near the most a file may hold and say explicitly whether to go through a link. The concurrent-writers test must keep checking that each write lands whole under the stricter reads.

The two-writer test calls ReplaceWholeFile from two threads, 300 rounds each. After every write it reads the file back with ReadExistingFile(store) and counts a failure unless the bytes equal one writer's whole contents. The read entry points are gaining a maximum size and a link policy. Per the header, every read takes a regular file only and reads at most largest + 1 bytes, so a longer file shows as Bytes.size() > largest. The one-argument call will therefore stop compiling, and the test needs the new arguments.

I use kStoreTextLimit as the cap because RecordStore::Read uses the same limit for the store. That means including record_store.h, which is probably where the constant lives. I pass Links::Follow to match RecordStore's Missing::Report path. Both writers' contents need to stay under the limit, which I expect they do, so a longer read still fails the equality check. The test should keep pinning that the file always holds one writer's whole bytes, never an empty or mixed file.